The FTP page of the mirror item dialog has no way to ask for an encrypted connection. Items that mirror to a server refusing clear-text log-ins cannot be set up from the dialog. The page should offer explicit TLS for the log-in and the transfers. When TLS is on, it should also show the SHA-256 fingerprint of the server certificate the user accepted, so they can see which certificate the item trusts.

Today BuildFtpPage builds the server form with address, credentials, port, timeout, the passive-mode check and the ZIP-from-host check. None of it covers TLS, even though TFTPOptions now carries UseTLS and TLSFingerprint and the run side can connect over TLS. I'll add a cbUseTLS check box right after the PASV one. I'll also add a word-wrapped, mouse-selectable TLSCertificateLabel below it, so the fingerprint can be copied. Both are created through the existing Check and Named helpers, so the tests can find them by object name.

The check box's toggled handler writes Work().FTPOptions().UseTLS and then calls RefreshLabels. That function sets the label text from TlsCertificateLabel(options) and shows the label only when UseTLS is on. Keeping that logic in RefreshLabels, instead of toggling visibility in the handler, means UpdateForm and later refreshes stay consistent. UpdateForm must also set the check box from the stored item. The test should pin down that TLS starts unchecked with the label hidden. After a click, the work item has UseTLS set, the label reads "Accepted certificate (SHA-256): AB:CD:EF", and the original item stays untouched until OK.